The form-setup table that opens each list editor for screenshots or previews hardcodes which grid index belongs to which editor form: channels 0, persons 1, zones 2, scans 3, contacts 5. When a grid gains an editor or its index moves, this table silently goes stale. Every grid that has an editor form should get a setup entry automatically, taken from the same place that describes the grids.

Today FormSetups fills five entries by hand, pairing Frm_X_CH, Frm_X_Person, Frm_X_Zone, Frm_X_Scan and Frm_X_Contact with editor(0), editor(1), editor(2), editor(3) and editor(5). The numbers duplicate knowledge that the grid registry already has, since each GridDescriptor there probably names its editor form. So the registry is the source of truth. I'll include mainwindow/gridregistry.h, loop g from 0 to kGridCount, take FindGrid(g), and for each descriptor with a non-null editorForm push back a plain variant that opens editor(g) under QLatin1String(d->editorForm). I push back and don't assign, so two grids sharing one editor form would both get a variant. That needs a look, because the entries would then carry the same empty label.

The "features on" variants still name grids 0 and 5 directly. They depend on feature flags, not on the grid table. I append them after the loop so each form lists the default variant first, as it does now. Frm_X_Record and the progress windows stay as they are. A test should check that every registry grid with an editorForm has a matching FormSetups key whose first variant is labeled "", and that Frm_X_CH and Frm_X_Contact each also have "features on".